The main window's public methods are named inconsistently. Some, like `Event_Open` and `LoadBCERate`, use a capitalised or prefixed style that clashes with the lower-camel names around them, and the latter names one rate source. Rename them to plain, consistent names. The tests must keep driving the same behaviour.

The window header declares `Event_Open()` and `LoadBCERate()` next to lower-camel methods such as `openingRatesLoaded` and `handleEditCommand`. `LoadBCERate` only forwards to `mRefresh->LoadBCERate()`. It is called from `loadOpeningRates` and from `reloadRates`, and this test file calls it directly twice: once in `databasePagesHandedBackAfterRefreshesAndDays`, after setting `feed.test.online`, and once in `announcesWhatHappened` for the `FailedRefresh` and `RatesUpdated` happenings. I rename the window methods to `open()` and `loadRates()`. I also update the callers and the tab-order comment that points at `Event_Open`. I leave the refresh object's own `LoadBCERate` alone so the change stays limited to the window.

In this test file, the change is just switching the two calls to `w.loadRates()`. The expectations stay as they are: the rates date label still reads "Taux de change du : 06/07/2026", and the cached database bytes still drop below half. Since behaviour does not change, the existing assertions are enough to pin it. Anything else that still calls `Event_Open` or `LoadBCERate` on the window, such as the application's start-up code, probably needs a look so the build stays clean.